When the reply-bound timeout test in the QuorralResolve suite fails its elapsed-time check, the failure output does not show a readable elapsed duration. The check should report both values as plain millisecond counts, so a timing failure can be diagnosed from the log.

ReplyBoundLeftAtZeroComesFromTheEnvironment sets QUORRAL_REPLY_MS and calls login->start(). It expects SDK_ERR_TIMEOUT and checks that at least kReplyMs passed. Today it keeps the raw steady_clock duration and compares it with EXPECT_GE against std::chrono::milliseconds(kReplyMs). The comparison itself is right. The trouble is the failure message: GoogleTest probably has no readable printer for chrono durations, so when the assertion fires it likely dumps object bytes instead of a number. On a flaky timing test, that is the exact moment a clear value is needed.

I'll take the elapsed time as a millisecond count through duration_cast and compare it with kReplyMs directly, so both sides print as integers. I could add a PrintTo overload for durations instead, but that is more machinery than one assertion needs. duration_cast truncates toward zero. Since kReplyMs is presumably a whole number of milliseconds, an elapsed time at or above it still truncates to at least kReplyMs, so what the test pins down does not change.